The table benchmark that compares our table against wxDataView reports a ratio that favours or penalises a side for reasons unrelated to the table itself. Drawing the display server carries out after a side's calls return can land in the other side's measured time. Also, whichever side runs first pays alone for the process's one-time setup. The benchmark should time each side's own work, including its own drawing, so the reported x_wxDataView ratio is fair.

Today each iteration of BM_Table1000x4 calls ShowVornTable and then ShowDataView. Both go through Finish, which shows the frame, updates the shown window, pumps events, destroys the frame, runs idle processing and pumps again. None of that waits for the display server. The server draws what a side asked for after that side's calls return, so some of one side's drawing can be billed to whichever side is timed next. The benchmark also starts timing at once. The first side to run then pays for things the process sets up once for both: font configuration, the theme's styles, and the image handlers' first use.

For the first problem I want a display round trip at the end of each pump in Finish. The round trip goes after the pump that follows painting and after the pump that follows destruction, so each side's time includes its own drawing and teardown. The toolkit's display library is already loaded in the process. Rather than add a link dependency to the benchmark, I look up gdk_display_get_default and gdk_display_sync with dlsym on RTLD_DEFAULT, which needs dlfcn.h. If either symbol is missing, or there is no default display, the sync does nothing. That keeps the benchmark running unchanged on backends without it.

For the second problem, one untimed call of each side before the timed loop is enough to warm both up. This warm-up is cheaper than pre-initialising each subsystem by hand, and it covers costs I might not list. To check the fix, I would swap the order of the two calls in the loop. The x_wxDataView ratio should come out roughly the same either way.